On a globe projection, the interpolated pixel sampling is not accurate enough. The curvature inside a 16 x 16 block lets interpolated points drift further from the true ones than the intended tenth of a pixel. Globe frames should sample within that tolerance, measured in the frame's own pixels, and other projections should behave as before.

Today PixelLocator gets exact points from PROJ at the corners of fixed 16-pixel blocks and checks each block's middle and the middles of its four edges. Each check compares the interpolated longitude and latitude against PROJ in metres on the sphere, using smallDistance. That test is in ground units, not pixels, so it does not directly measure the tenth-of-a-pixel error that matters. A globe also bends more within a block than a polar map does. I will project the interpolated check points back onto the plane and measure them in pixels against the points they stand for, with a limit of 0.08 of a pixel. That leaves margin so points between the checks stay within a tenth. smallDistance then has no use and goes.

For the globe I will also shrink the block to 8 pixels, chosen in the constructor from frame.projection.kind. Tightening the tolerance alone would push many globe blocks into exact per-pixel projection. kBlock therefore becomes a member, block_, and every use of it must follow: prepareBand's y0, edge sampling, and probably the row lookup. Some checks can fail to project back at the globe's rim. Those blocks should be marked unusable and projected exactly. Tests should compare interpolated rows against exact projection on a globe near the rim and confirm that polar frames keep 16-pixel blocks.